Putting the camera in its start place is a static member of the shell's GameScene. Logic-side code (view controls, headless ground checks, render tests) must include the shell scene just to reset a camera. The start camera placement should live with the game logic, so these callers stop depending on the shell.

Today GameScene::placeCamera resets the node's orientation to identity and puts it at height kStartCameraHeight and kStartCameraZ. It then pitches -90 degrees and rolls 180 degrees locally, so the camera looks straight down with world +z at the top of the picture. It uses nothing of the scene itself, only Sarna constants. Yet ViewControls, VisibleGround and the tests all include game/shell/GameScene.h to call it. That makes logic and headless code depend on the shell. I will move it into a free function, Sarna::placeStartCamera, in a game/logic header. I prefer this to keeping a forwarding static on GameScene, because that would keep the include alive. GameScene calls the new function in completeAroundCharacters, and I drop the static and its declaration.

The behaviour must stay exactly the same, including the "whatever was done to it before" reset. The view-controls test already records the start position and orientation after placing the camera. The Home/C reset should still return the node to that exact pose. The render views "start" and "light-turned" should match their earlier pictures. The render test still includes GameScene for other reasons. The VisibleGround doc comment needs to name the new function.